The search step hook can't serve tests once folder listing moves to a worker thread. It takes no arguments, so a test can't tell which folder is being read, for example to hang only one dead share. Replacing it while searches run is also a data race. Tests need to slow or hang a specific folder's reads safely from any thread.

Today SearchStepHook is a plain std::function<void()> kept in a function-local static. FindNext copies nothing: it tests the static and calls it directly. That was fine while every search ran on the GUI thread. Once listings run on a worker, a test that swaps the hook races with FindNext reading it. A hook that blocks (to imitate a hung network share) can also be destroyed under its own call when the test restores the old one. And with no argument, a test can't hang one folder while letting another through.

So the hook takes the folder, as the bytes FindFirst was given, which means State has to keep that path. Storage becomes a mutex-guarded shared_ptr: each call copies the pointer and runs its own reference, so a replaced hook lives until it returns. An atomic flag keeps the lock off searches when no hook is set. SetSearchStepHook still returns the previous hook, and an empty one still restores none. Existing test hooks need the new signature. State they share with the worker, such as delay values, should probably become atomic. Tests should check that the folder arrives as given, and that swapping the hook during a blocked call is harmless.